Library wheels break for projects laid out as real packages. The generated package only knows a flat list of module names, so nested subpackages, namespace packages and same-named modules in different packages are not served. A package's own `__init__` body never runs, because the generated one replaces it with a re-export of the main module. A project whose name is not a valid identifier, such as "My.Project-x", gets a package under that raw name, which cannot be imported. A library wheel should import and behave exactly as CPython does on the project's sources.

Today `packageInit` takes the library file name, a list of module names and the main module's import path. It writes a finder whose `_MODULE_NAMES` is a Python list built by `pythonList` from `bundledModuleNames`: each name prefixed with the product name, plus `_qvx_shared` and `cython_runtime`. It then imports the main module relative to the package and star-imports it, copying `__pyx_capi__` across. That only works for a flat set of modules directly under one package. Names two levels down are never in the list. A namespace package has no entry at all. Whatever the project's own package `__init__` does is lost, because the generated `__init__.py` takes its place and just mirrors the main module.

Rather than making the list richer by enumerating every dotted name, I want the library itself to decide. It will carry one module, `_qvx_bootstrap`, that the package loads by its init function. The bootstrap serves every compiled module and runs the package's compiled `__init__`. The finder then only needs `__name__ + '._qvx_bootstrap'` and `_qvx_shared`. The list is built from `__name__` at import time, so the package name is no longer baked into a list. `packageInit` drops the list argument and takes a single `reexported` string. When that string is empty, because the project has a package of its own, the package's compiled body is the namespace and nothing is star-imported. When the project is plain modules without a package, the old re-export of the main module's names stays. `packageMain` has to handle an empty import path too. In that case the main module is the package itself, so it imports `__package__` directly rather than `'.' + path`.

`bundledModuleNames` and the helper that formats the list go away. In the wheel writer, `moduleNames` now takes the project name, `options.topPackage` and the main module name. It yields the package name, whether names are prefixed, and the import path. The package directory and `top_level.txt` therefore use a normalized identifier such as `my_project_x` rather than the raw project name. `WheelOptions` trades `moduleNames` for `topPackage`, and the header declaring `packageInit` needs the new signature. Building `_qvx_bootstrap` into the library is separate work that still needs a look.

Tests should pin several things. A library wheel with a top package contains no `import *`. `__main__.py` still imports `.cli` relative to `__package__`. A project named "My.Project-x" ships `my_project_x/my_project_x.so`. The hand-written finder in the real-build test can be replaced by `packageInit(file, "")`. An end-to-end project should cover relative imports at three depths, package bodies importing their own modules, a namespace package, two modules named `util`, and a project named unlike its package. It should run both as a program and as a library, with output matching CPython.